The table can only be read and edited in the grid. When a record has many columns, the user must scroll sideways to see all of its fields and loses sight of which record they are on. We need a card view: a separate window that shows the current record's fields one under another. It should open and close from the Table menu with F4, and the menu item should show whether the card is open. The card should answer the same menu shortcuts as the main window. Cut, copy, paste and undo should act on the card field being edited.

Today the Table menu in commandTable starts with the sort entry, and nothing in MainWindow can show a record outside the grid. The edit commands decide what they act on through FocusedBox. It checks whether the focus widget is the grid's CellEditor or the visible text pane and returns one of those. updateEditActions and runEditAction both depend on that answer. menuKeys_ collects the menu shortcuts so the cell editor gives way to them. A card window with its own text fields would fall outside all of this: the edit actions would neither see nor serve its fields, and Ctrl+S or Ctrl+F typed in the card would go nowhere.

I'll add a cardAction entry at the top of the Table menu, followed by a separator. It uses F4, a status tip, InGridMenu::No, and &cardAction_ to store the pointer. Its handler is toggleCard. That function hides the card if it is visible. Otherwise it opens the card with ShowSecondaryWindow using WindowPlacement::WhereItStood and MainWindowInput::Usable, because the user keeps working in the grid while the card is up. In createMenus I make the action checkable and connect CardWindow::shownChanged to QAction::setChecked. That way the check mark follows the window even when it closes by its own title bar rather than through F4. I also give the card every menu's actions with addActions, so their shortcuts fire while the card has focus. The alternative, a second set of shortcuts inside the card, would drift from the menus. returnToGrid activates the main window and focuses the grid, for when the card asks to hand the keyboard back.

For editing, FocusedBox gains a cardField parameter, filled by cardWindow_->FocusedField(). The grid's editor still wins when it has focus. Next comes a non-null card field, then the pane. I'm assuming FocusedField returns null unless a field of the card really holds focus. If it returned the last field regardless of focus, it would take the edit commands away from the text pane, so that needs checking in CardWindow. Since the field is a CellEditor, the existing line-edit path handles undo, cut and paste without any changes.

Elsewhere, the header needs toggleCard, moveToCell, returnToGrid, cardAction_ and cardWindow_, and its comment now counts eleven secondary windows. createWidgets builds the card alongside the grid and connects cellChosen to moveToCell, fieldEdited to onCellEdited, and charactersRefused to refuseCharacters. Building it there matters because createMenus dereferences cardWindow_, so the card must exist first. moveToCell sets the current cell through runCommand. The card's size and position are read and written with the other form settings, falling back to kDefaultCardBounds.

To test this, the UI bench should trigger cardAction by its object name and wait until the card reports a focused field. It then pages through records with PgDn, timing each key up to the grid's next paint, and jumps with Ctrl+Home and Ctrl+End. Finally it triggers the action again to close the card and checks that the grid's editor gets the focus back. It is also worth pinning down that the action's check state matches the card's visibility, and that a paste while a card field has focus lands in that field.